The reader for our own drawing format stages line types, layers and entities in MFC list collections before handing them to the document. That ties the intermediate state to MFC list APIs, with POSITION walking and destructive RemoveHead loops, which makes the code awkward to follow and to change. The staging should use plain standard C++ containers, with loading results unchanged.

Today OwnDrawing holds three CObList members: lineTypes, layers, and objects, the last built with a block size of 10. Read copies the line types into document.m_lineTypes in one AddTail of the whole list, then calls BuildLinePatterns. It drains layers with RemoveHead, wrapping each CRukLayer in a unique_ptr so that only its name and visibility go into m_drawingLayers before it is freed. It walks objects with GetHeadPosition and GetNext, and each entity goes to AddRecordEntity, groups going to m_topObjects as well. I want std::vector<CObject*> for all three and range-for loops in their place. A vector keeps insertion order, so the order of line types, layers and entities reaching the document stays as it is. The block-size hint of 10 has no vector counterpart and only tuned allocation, so I drop it.

A few things need care. The whole-list AddTail becomes a per-element AddTail on m_lineTypes. The layers loop no longer empties its container, so after it the vector holds pointers that are already deleted. Nothing in Read touches it again, but any destructor or cleanup for OwnDrawing still needs a look so it never frees those entries a second time. The code that fills these members, probably elsewhere in this file, has to switch from list appends to push_back. A load test should check that line-type, layer and entity order and group membership come out the same as before.